The camera's overload check and its valid-difference-frame check read the acquisition thread's high and low accumulators without holding the frame mutex. The acquisition thread writes those accumulators under that mutex, so the main thread can see a frame that is only half accumulated, and ThreadSanitizer reports a data race. Both checks should read the accumulators the same way currentFrame does.

Today checkOverload gets the high accumulator from CameraThread and counts the pixels above limit with no lock held. validDiffFrame compares quickAccumulatorSum of the high and low accumulators, also with no lock. The acquisition thread fills these buffers under "FrameMutex", one accumulation at a time, so reading outside the mutex races with that write. The fix is to take frameMutex() with a TimedHolderGuard using HolderMutex::kInfinite. That matches how currentFrame reads the accumulators, as far as I understand it, and I'll note that in a comment above the two functions. In checkOverload I scope the lock to the counting loop only, so the comparison against kOverloadPixels runs after it is released. In validDiffFrame the null checks run first, and then the lock is held across both sums. That way each comparison sees one whole accumulation. The pointers come from the thread itself, so I leave the early-out checks outside the lock.

The test starts a writer jthread that takes the named frame mutex and alternates the high buffer between overloaded values on odd rounds and dim values on even rounds. Every high value stays above low. Meanwhile the main thread calls both checks. validDiffFrame must always be true. After the join, checkOverload must be false because the last round was dim. Under ThreadSanitizer, any reader that skips the mutex gets reported.